When the lock file's name in the program folder is a symbolic link, taking the folder lock follows it and creates the link's target wherever the process may write. The lock should refuse such a link instead, and the runner should say that the lock file is a link and must be removed, not report a generic failure.

Today `FolderLock::Lock` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. A link standing at that name is followed, and `O_CREAT` creates its target. Any open failure becomes `Result::Failed`, with `strerror(errno)` in `error_`. I add `O_NOFOLLOW` so the final component is never followed. I prefer that to an lstat check before the open, because the flag acts inside the same open call, with no window between check and use. A refused link fails with `ELOOP`. I save `errno` into a local first, so building the message cannot change it, and map `ELOOP` to a new `Result::Link`. Everything else stays `Failed`.

`O_NOFOLLOW` covers only the last component, so links among the folder's own components still resolve. `ELOOP` from too many links along the path would probably also come out as `Link`. The enum needs the new value, and the runner's switch needs a case telling the user to remove the link. Other callers of `Acquire` that test results still need a look. The GUI's startup only compares against `InUse`, so there a link would probably just count as not in use. A test should plant a link to a nonexistent target and expect `Link`, with the target still not created. A plain file should still lock.